The end-to-end benchmark times the listing pass, the clip check and the full conversion run, but it has no figure for producing the output files themselves. The conversion can now write several sequence formats (PSQ, FCP XML, EDL, MLT), and one of them could turn out to be slow without anyone noticing. The benchmark should also time the rendering and the writing of the schedule's 2,000 rows in every format. These times should be reported against the same floor as the other runs, one listing pass plus one header read per distinct clip, so a slow writer shows up clearly.

Today the benchmark builds an archive of large search folders and a schedule of rows with a set of distinct clips. It times the listing, the check and a full ConversionRun, and prints each time as a ratio to listingMs, or to listingMs plus headersMs. The conversion run hands files to a save dialog that now offers every entry of sequenceFormats(), but it writes only the chosen one. So the conversion figure says nothing about the other writers. Its writing cost is also mixed in with lookup and probing, so a slow render in EDL or MLT would never appear.

I want the writing measured on its own. To do that I build the SequenceFile list directly, with no resolver and no probing, the way the run would split it: a new file every kRowsPerBlock rows, named like the run's output ("Day1^.B" plus the block index). Each row points at one of distinctPaths in turn. I give each clip fixed MediaFacts and vary the fourth field, 3 on every third row and 1 otherwise. That varied field is probably the audio track count, which would make the writers' multi-track output part of the timing, but I should confirm it before I rely on it. I could reuse result.files from the conversion run instead, but that ties this measurement to one format and to whether the run succeeded. A hand-built list keeps it independent and the same across formats.

For each format I take makeSequenceWriter(format.format) and time two things with bestOf. The first is render alone, summing byte sizes so the compiler cannot discard the work. The second is render plus textfile::writeAtomically into work + "/out/" with the format's extension, which is the same write path the conversion run now uses. One edge case needs care. The out folder has to exist before writeAtomically runs. The conversion run's saveFileName probably already points there, but I should check that the folder is created in every case, including when the archive folder passed as an argument is kept. Repeated bestOf passes overwrite the same files, and that is fine. The clip paths are plain filesystem paths, so no writer should throw Failure for a path it cannot carry.

In the report I add a floorMs, equal to listingMs plus headersMs, and print for each format its render time, the ratio of that time to the floor, and the write time and ratio together with the number of files (kRows / kRowsPerBlock). The header comment should now say that writing is set against the same floor.

This is a benchmark, not a test, so I leave the "sound" check unchanged. Correct output per format is already pinned by the CLI tests that check mapped paths in psq, xml, edl and mlt. What I should still verify by running it is that every format appears in the output and that the file count matches.